Every box, sphere, cylinder or cone body builds its own Bullet collision shape today, even when many bodies have the same kind and size. For boxes this is costly, because each one also builds its polyhedral faces, and a world full of equal boxes repeats that work for every block. I want bodies of one primitive kind and size to use a single shape, and that shape must stay alive until the last body using it is gone. Each body must still keep its own mass and inertia, and the scene's shape list should keep one entry per body as it does now.

Right now each CreateBoxBody, CreateSphereBody or CreateCylinderBody call allocates a fresh btCollisionShape. For boxes it probably also runs initializePolyhedralFeatures, so the box can meet a ground triangle on a whole face. Static meshes are already shared through a refcounted table keyed on their triangles. Primitives never got that treatment. That is the waste: the polyhedron work dominates box creation, and a typical world is mostly identical blocks.

I'll copy the mesh approach. A never-destroyed table maps a key made of the kind and three sizes, compared bit for bit, to an entry holding the shape and a user count. I compare the raw bits of the doubles and not with a tolerance, so two sizes only match if Bullet would build the exact same shape; there is no fuzzy matching to reason about. Acquire either bumps the count on an existing entry or builds a new shape and lists it. If allocation fails at any step it returns null, and the body must handle a missing shape the same way the mesh path handles a failed share. Release decrements the count and frees the shape at zero.

Shapes carry no per-body state, but inertia does. Each body still has to call calculateLocalInertia with its own mass, so a static box and a dynamic box of one size get different inertia over the same shape. The per-body entry in the scene's shape list should stay as before, so the scene-side bookkeeping doesn't change. Rebuilding a body as a different kind has to release the old share before acquiring the new one, otherwise a count leaks. Deleting a body has to release its share too. I'll expose a static SharedPrimitiveShapeCount for tests.

The test should check several things. Two boxes of equal size share one shape, and a box of a different size does not. A sphere and a cylinder each get their own entry. The shape list keeps one entry per body. Inertia is zero for the massless box and matches the box formula for the dynamic one. The shared box still has its polyhedron. After one box is deleted the shape survives with intact extents. Turning the last box of that size into a sphere reuses the sphere's shape and drops the table by one.